When a Redis connection passes over one long value after another, each value allocates and frees memory for the words it keeps. That happens for every long value on a busy connection. The allocation should stop once a connection has seen its first long value, without changing what the kept words and the cut-value summaries look like.

Today longCommand holds its kept words as a std::vector<std::string>. keepLongWord does emplace_back per word, and each reset assigns a fresh longCommand{}, which throws the vector and its strings away. So every long value costs at least one vector allocation, plus a string allocation for any word too long for the small-string buffer. Building the "...[N bytes]" suffix through runtime::Format also allocates a temporary. My plan is to pack the words into one text string with a vector of uint32_t end offsets, kept behind a unique_ptr. A connection that never sees a long value then pays only a null pointer. I considered keeping the vector and clearing it instead of reassigning. That still leaves one heap string per word too long for the small-string buffer. I considered reusing buffers without bound, but one huge command would then pin its memory for the connection's whole life.

So Reset keeps the Words buffers only if text capacity is at most 256 and ends capacity at most 16. Otherwise it frees them. Every `long_ = longCommand{}` in OnRequest, processLoop and startLong has to become Reset(). Append extends the last word, and the byte count becomes std::to_chars into a stack array. The uint32_t offsets are fine because kLongWordBytes caps the total size. Users of words.back(), words.empty() and words.size() move to Append and WordCount, and the code that turns kept words into s_->args still needs a look so it reads them through Word(k). Tests should check that words and cut values come out the same as before, including the bytes suffix. They should also cover the size limits, and a second long value on the same connection after a small one and after a large one.